Several source files in the plate-identification code have drifted from the project's formatting style. Some lines exceed the column limit, some continuations are misaligned, and there are stray blank lines. Reformat them consistently so that a formatter check passes and future diffs show only real changes.

In ProposeByMatcher, the call to ChanceIdentifications breaks its arguments in an odd spot. It puts in.imageWidth at the end of the first line and pushes in.imageHeight onto the second. The first line has room for in.imageHeight, and packing as much as fits onto it is what the formatter would produce. So I move in.imageHeight up and leave only frameTriangleCount on the continuation line, still aligned under the opening parenthesis. The arguments, their order and the static_cast of markCount stay exactly as they are, so behaviour does not change.

The same pass touches the neighbouring files. It splits the overlong loop condition and the examined-trials check in the search code, fixes the alignment of the BrightestPerCell continuation, and rewraps the clamp and max expressions in the verification code. It also drops a duplicated blank line. No test needs to pin anything beyond the existing suite still passing and the formatter reporting no differences.